The Do dashboard shows nothing once it is collapsed. The user can't tell whether the timer is focusing, relaxing or stopped, or what lengths are set, without opening it. When it is open, several things are off. The minute fields and the "focusing"/"relaxing" captions don't line up with the halves of the dials. The layout jumps when a timer starts and the setup hides. A focus frame stays on the play button after the timer's alert. The middle countdown can disagree with the time left shown in the title line. All of these should be fixed.

Right now the Do dashboard builds its layout directly on itself. It is a horizontal row: a grid of setup fields on the left, the dial stage in the middle, and a caption column on the right with fixed spacing. The stage carries a 24-pixel top offset above the dials, and the dials are aligned to the top. Nothing ties the focus setup or the "focusing" caption to the upper dial, or the relax ones to the lower dial. When the timer runs, `showSetupViews` hides the six setup widgets, and the layout reflows around the gap. When the dashboard is collapsed, none of this helps, because there is no line that tells the user anything.

The base dashboard class now owns a panel that keeps its open height and a summary label that fills the collapsed strip. Its constructor also takes the tab, so `ink()` replaces the repeated `textColorForTab(CLRTabDo)` lookups. I move the Do layout onto `panel()` and build it as a two-row grid. The setup boxes go in the left column and the captions in the right, each centred vertically in its row. The dial stage spans both rows in the middle. The contents margins come from `openHeight` minus the dial height and both dial margins, halved. That leaves each row exactly as tall as half the dials, so the rows meet where the two arcs meet. This is why the stage loses its 24-pixel offset: the dial centre becomes `side / 2`. I considered tuning spacings in the old row layout, but only a grid makes the row alignment hold by construction. To stop the reflow, I set `retainSizeWhenHidden` on the setup views. A shared `setupViews()` keeps that list in one place for the loop and for `showSetupViews`.

The summary reads the state, then focus and relax minutes. `refreshSummary` must run whenever any of those can change. That means construction, `willOpen`, both string setters, state changes, and `showEvent`. It also means a change of current task. `setCurrentTask` now emits `currentTaskChanged`, but only when the id actually differs, so connecting it costs nothing on repeat calls. The lengths go through `shownMinutes`, which falls back to the controller's default focus and relax times when a task has less than a minute or no task exists. That replaces the literal 50 and 10 in `willOpen`, so the panel and the summary always agree on the defaults.

The countdown in the middle currently comes from one minus `normalizedProgress()` times the phase length, truncated. The title line counts with `focusSecondsLeft` against `Clock::now()`, so the two can be a second apart. I compute the time left the same way, clamped to between zero and `currentPhaseLength`. I move the formatting into `showTimeLeft`, which both the tick and the drag path call. Dragging still zeroes the seconds.

For the play button, a mouse click currently gives it keyboard focus, and the frame lingers after the alert. Restricting it to `Qt::TabFocus` keeps Tab navigation working. The stylesheet moves into `refreshColors` so the focus ring is a translucent version of the ink, drawn like the dial arcs, and it follows theme changes. `visibleOn` now comes from the shared contrast header.

A test should pin down several things. The summary should read "Stopped" with the default minutes when there is no task, and show the task's minutes after the fields are edited. It should switch to focusing or relaxing while running, and change when the current task changes. The middle label should never show a negative time or more than the phase length. The setup widgets should keep their size when hidden. The play button should not take focus from a click.